When a kernel's phase samples include one whose end comes before its start, the aggregated kernel row can report an end earlier than its start. Such a sample should count as empty, so the row's start and end always form a consistent span.

In `kernels`, each sample's length is computed with `saturating_sub(end, start)`, so an inverted sample already adds zero work. The row's time span is handled differently, though. A new row seeds `end` from the raw `phase_sample.end`, and later samples widen it with `std::max(row.end, phase_sample.end)`. If the first sample of a row is inverted, `row.end` ends up below `row.start`. Anything that later takes `end - start` on the row could then wrap. Length and span disagree about what an inverted sample means.

I'll clamp the sample's end once to `std::max(start, end)` and use that one value for both the length and `row.end`. Adjusting `row.end` separately would keep two rules that could drift apart. A new row now seeds `end` with the sample's start, and the clamped `max` below it sets the real end. So a single inverted sample gives a row with start equal to end.

An inverted sample that starts later than the current `row.end` still moves the end up to its own start. That is correct, since it is an empty sample at that point. Once this is done, `saturating_sub` may no longer be used anywhere, so I need to check that. Tests should pin down three cases. A lone inverted sample should give one sample, zero work, zero maximum, and start equal to end. A mix of inverted and valid samples should keep the span from the valid ones. An ordinary sample should behave exactly as before.